Commands that only count or search spells, like info and search, read the whole data set into a collection first, which costs memory and time on large sets. They should be able to go through a set one spell at a time and see exactly what a full read would load, with the same errors. Descriptions with bare LF or CR line ends should be written as CR LF and read back that way. Records with a description line beginning with the description marker must be refused before anything is written. Large sets must read the same from the file as from its bytes.

The description tests today only cover text whose line ends are already CR LF, and they expect the description to read back exactly as given. They do not say what happens to a lone LF or CR. What the writer does with those now still needs a look, but the rule I want is clear: any of the three line ends becomes CR LF on disk. The reader then gives back what the bytes say, which is not the original. So "a\nb\rc" is stored as "a\r\nb\r\nc\r\n" between the #9# markers and reads back as "a\r\nb\r\nc". "a\r\r\nb\r" counts the lone CR and the following CR LF as two line ends. I will give each case an optional expected read-back that defaults to the description itself, so the old exact-inverse cases stay as they are.

Once line ends are normalised, the refusal check has to see the same lines the reader will see. A description line that begins with "#9#" would end the description early on reading. That holds after a bare CR or LF too, not only after CR LF or at the very start. So "a\r#9#", "a\n#9#x", "#9# first" and "a\r\n\r\n#9#" must all be refused with Invalid, and the .Dat must still match the bytes from before. A marker in the middle of a line, or an incomplete "#9" at a line start, is harmless, and that record must write successfully. Without that positive case the check could be too broad and still pass.

The main need is a way to go through a set one record at a time. I am adding ScanDataFile(base, books, fn), which calls fn(record, slot) in slot order. It fills the book list as reading does and returns the same Status. The CLI's info command then counts kinds, levels and book members from the callback and never builds a SpellSession. search prints names only after the whole scan succeeds, so a file that fails midway prints nothing. Slots past SpellCollection::Capacity are not handed on but counted, and a warning names how many were left out. That matches what loading would keep. Scanning carries no copy counts, so the test clears BookCounts on the loaded records before comparing them.

One edge case worries me. If the scanner reuses one record between callbacks, a bare wizard after a full one could inherit fields. So the test appends a wizard that has only a name after threeKinds(). A copy count and a named third book are also set, to check the book list comes out the same as when reading. For errors, I truncate the SBN to 300 bytes. Scanning must then fail as Malformed with exactly the message ReadDataFile gives, and a missing base must be NotFound.

Reading from a file probably goes through the data in pieces rather than one string, so records and description lines can straddle a piece boundary. A test with 700 records of mixed kinds, varied description lengths and all three line ends makes a .Dat of over 600,000 bytes. It must parse the same from the file as from ParseDataSet on the bytes. Rewriting the records it read must give identical bytes, so normalisation is stable.

The import reader's faster description path and the BookBits digit helpers are checked by their own tests. Here I only need the data file behaviour pinned down.